The find-keypads scan window still reaches directly into the designer's main window. To show itself at the dock site it calls TfrmMain::frmMain, and to make a found device the active connection it calls the main window's ChangeConnection. That ties the bus tools to the main window and its header, so the scan form can't be built or tested apart from the shell.

The window should still dock and connect when a main window exists. It should work on its own when none does: it shows itself and connects nothing. It should not depend on MainForm at all.

Today FindKeypads checks TfrmMain::frmMain and calls its ShowDockable, falling back to show(). CheckConnections looks up the matching TKeypadInfo by serial number and calls frmMain->ChangeConnection with its USB device type and path. Those two calls are the only reason the form includes MainForm.h, and that include is the dependency I want gone while moving the form under bustools.

Since the form needs just two things, I'll put a small host struct in the form's own header. It holds two std::function members, one to show a window docked and one to change the connection. A setter stores it in a function-local static. The main window fills the struct in its constructor with lambdas that capture this. It clears it in its destructor, inside the same frmMain == this check, so no lambda outlives the window. I could have added a seam to ShellInterfaces, but that header is for the shell. A struct owned by the scan form keeps the direction of dependency clean: the main window includes the bus tool, not the other way round.

Edge cases: with an empty host, ShowDockable falls back to show() and ChangeConnection does nothing, which matches today's null-frmMain path. The other sources and tests move their includes to the new mainwindow, bustools, seams, assistants, touchpanel, widgets and imagetools paths. A test should check three things. Without a host, FindKeypads shows a plain window. With a stub host, both calls arrive with the right device type, path and serial. After the main window is destroyed, the host is empty again.